The imaging I/O component reports failures unevenly, and the tests assume every failure runs the finish step: progress 100 and OnFinishWork. A call that has nothing to work on, such as an unknown format or no name to save to, should only set Aborting with a reason and fire no events. A failure met while loading or saving should still end with the finish step. Several load paths also need to be pinned: outside format records reached by id or from a stream, a stream load by a metafile id, and parameter reads of written-only formats. Callers such as the browser's loader threads depend on this behaviour being clear.

The failure test walks a table of cases. For each one it checks that Aborting is set, that AbortReason is not empty, that OnFinishWork fired exactly once, that the last percent was 100, and that no file appeared in the directory. That finish check is the right rule for a failure met during work. It is the wrong rule for a call that dies before any work exists: an extension nobody knows, a format id with no record, a stream no detector recognises, saving as cursor or camera raw, or saving to an empty name. A finish event with nothing started is noise for listeners, and the browser's threads probably treat OnFinishWork as "a load happened".

I want each case to say whether it finishes, so I add a boolean field to the case structure and read the expectation from it. If the case finishes, the percent list must be non-empty and end at 100. If it does not, the percent list must be empty, so no progress fires at all. Aborting, a reason, and no new files stay required in every case. That keeps one table as the single description of failure behaviour, which I prefer to a second test that would split it. The finishing cases are the ones that reach a codec or loader: a PNG whose codec is not yet available, a WBMP stream with its codec missing, and a save whose PNG codec was cleared. The load with an empty name also finishes, while the save to an empty name does not. The table has to record each case as the component actually behaves, so I will check that asymmetry against the loader before fixing the flags. I also add a case that loads a stream by the id of a metafile. A metafile cannot come from that path, so it should fail like an unknown id, without finishing.

Outside records already go through their procedures by file name, and a reader that breaks reports "reader broke" with one finish. The loader threads call the by-id file load and the by-id stream load, so I extend that test. Loading by format id 10053 must not throw, must abort, and must bring the finish count to two. The stream load with the same id must give the same reason and bring the count to three.

The file name timing needs pinning too. Loaders that run their stream loader over the file only set FILENAME after the load has finished, so OnFinishWork sees it empty. The others set it before. With a fake PNG codec installed, I load BMP, TIFF, PCX and PNG files through LoadFormatFile and capture Params().FILENAME inside OnFinishWork. Only PNG should show the path at that point. All four must hold the path once the load returns. Whether any listener relies on the early name still needs a look in the component itself.

For parameter reads, a written-only format such as PostScript has nothing to parse. ReadParamsFromFileFormat on a small PS file should not abort and should leave FILETYPE set to ioPS.

Most of the behaviour lives in the component and probably changes alongside these tests. The no-event early returns, the metafile-id rejection on the stream path, and the outside-record dispatch by id and stream all need to match what these expectations state.